Copying a whole folder tree to a new place costs far more file-system calls than it should, and under Wine this is very noticeable. Each folder is listed twice, each target folder is looked up before it is made, and with temporary names on, every file is copied under a temporary name and then renamed on its own. I want a fresh tree to copy with fewer calls. The guarantee must still hold: no file ever sits under its final path unfinished, and a folder left behind under the temporary name must never appear.

`CopyWalk::Folder` lists the source once for each pattern to copy files. It then lists `*.*` again to find subfolders. With the usual single pattern `*.*`, that reads the same folder twice, and `CountWalk` does the same. `Prepare` calls `IsDirectory` and then `CreateDirectoryTree`, so every new folder costs a lookup first. When `throughTemporaryName` is on, `CopyFile` copies each file to the temporary name inside the target and then renames it, which is one extra operation per file.

I'll add a helper that recognises the single `*.*` pattern. In that case the folder is listed once, before anything is made, and the same `entries` serve both the file pass and the subfolder pass. `CountWalk` skips its second listing in the same case. `Folder` now takes a `parent` state. When the walk has made or found the parent, `Prepare` first tries a plain `CreateFolder`. That succeeds for every folder of a new copy without any lookups, and anything else falls back to the old path. The old file loop moves into `CopyFiles` so it can write to a different folder from the target.

The bigger saving is for folders that the walk's own new parent will hold, that is, when `parent == Made`. Nothing of the target's name can already exist there. So I create a folder with the run's temporary name beside the target, copy the files into it under their real names, and rename the folder once. This still keeps every unfinished file away from its final path. I considered keeping per-file partial names and just batching, but a folder rename is one call and needs no cleanup per file. It only applies with `wholeTree`, `throughTemporaryName` and the single-pattern listing, because the listing must be in hand before anything is made. The root is never handled this way, since its parent is Unknown. In the temporary state `CopyFile` copies straight to the name, because the folder is the walk's own.

Edge cases in `MakeTemporaryFolder`:
- A folder with no files gains nothing, so it is refused.
- A target with no backslash has no parent to put the temporary folder in, so it is refused.
- If something of the temporary name already exists, `CreateFolder` fails and it is left alone.
- The temporary path can be longer than the target. The longest file path under it must then stay below both `kMaxPlainPath` and `kTreePathCapacity`, so that files which fit at their final paths still fit. If not, the plain route is used.

If the rename fails, `PlaceTemporaryFolder` does the following:
- It makes the target and moves each surviving file across one by one.
- A file that cannot move is counted through `Fail` and deleted.
- It skips files whose copy already failed, by checking that they exist.
- It always removes the temporary folder.

Subfolders are walked after the placement, with `Made` on success and `Unknown` otherwise, so their own `Prepare` behaves correctly. Symlinked folders still go through `Prepare` with the new `parentThere` argument. `CopyTree` passes `Unknown` for the root.

The relocation check has a related cost. It calls `PathExists` on the copy for each entry of the original, and I'll replace that with one listing per copy folder kept along the depth-first path. Its test needs a case where an entry is missing from a folder the walk returns to after a subfolder, to confirm the cached level is still the right folder.

For the file-ops test, with a fake file system and a source folder holding two files and an empty subfolder, I'll pin down the `MoveFile` sequence:
- When the folder rename succeeds, there is exactly one move, from the temporary folder to `sub`.
- When that rename is refused, the rename attempt is followed by one move per file.
- When a file also refuses to move, the returned code is that file's failure, `progress.errors` is one, and the file is absent.

In every case the empty subfolder must exist and nothing may remain under the temporary name.